A layout expression can be an arbitrarily long chain of operators, such as thousands of "+1" terms. Parentheses are already capped at 32 deep, but a flat chain still builds a very deep expression, and evaluating or freeing it recurses once per operator. A large enough chain can exhaust the stack. A form should instead be rejected with a clear message once a part uses too many operators.

Today the parser's sum() and product() loops fold each '+', '-', '*' or '/' into a new binary node whose left side is everything before it. The tree therefore grows one level deeper per operator. The nesting limit through depth only catches parentheses, so an input of 1+1+1+… is accepted whatever its length. evaluate() walks that tree recursively, and so does the destruction of the shared_ptr chain. Probably so does the new constantValue() that dividesByConstantZero() now relies on. One long part could therefore overflow the stack. I could make evaluation and destruction iterative, but freeing nested shared_ptrs without recursion is awkward, and a plain bound fits the existing parentheses cap and message style.

So I keep a terms counter on the parser, next to depth, and call countTerm() on each binary operator in both loops, before advancing. That way failHere points at the offending operator and reports "at most 1000 terms in one layout part". The check is ++terms > expressionMaximumTerms, so exactly 1000 operators pass and the 1001st fails. The counter lives per parser, so it covers one part. The header comment needs to state the 1000-operator limit. Tests should pin down that 1000 operators parse, that 1001 are rejected at that operator, and that '+' and '*' both count toward the limit.